The engine's text I/O is only half there. Printing ignores the stream name and hands everything to the host's print-out handler. The comment promises a capture stream, but nothing can open one. There is also no way for rules or the host to read a line of input, and no named streams such as files opened by a rule. Rule programs that log to a file, ask the user for input or capture a session's output cannot run.

Wanted: named logical streams that the engine owns, where "t" and "" mean standard output and input. Output can be captured to a stream or file. Lines are read from a logical stream or, for standard input, from a new host read-line handler. Clearing the engine resets its streams, and clear errors are raised when no handler or stream is there.

Today `PrintOut(StreamName, Text)` only calls `FOnPrintOut` when one is set. The header comment says output goes to a capture stream while one is open, but the engine has no capture member and no way to open one. The stream name is passed through and never interpreted. There is no input path at all. Rule-level functions that want to write to a file, read a line or redirect output have nothing in the engine to call.

One option is to add a read-line event and leave everything, including stream names, to the host. I don't want that. Logical streams opened by rules are engine state: they must be cleared by `Clear` and must outlive single function calls. So I am giving the engine a `TIOStreams` member, built with `this`, and putting the I/O bodies in their own engine source instead of growing the engine file further.

`PrintOut(OutID, Text)` becomes virtual, with a one-argument overload for the standard stream. A subclass that overrides the two-argument form will hide that overload, so subclasses probably need a using-declaration. `ReadLine(InID)` and `StartCapture(TStream*)` are virtual as well. `StartCapture(FileName)` creates or empties a file, and `StopCapture` frees the stream.

The rules for stream names need to be exact. "t" and "" are the standard stream. Output goes to the capture stream while one is open, otherwise to `OnPrintOut`. Input comes from `OnReadLine`. Any other name is looked up in `TIOStreams`. Printing to a missing name raises "Function is unimplemented or unassigned: printout" when there is no `OnPrintOut`, and the text is dropped when there is one. `ReadLine` returns the line without its line end, and "" at the end of a logical stream. With neither a logical stream nor a handler, it raises the `SReadEventUnassigned` text formatted with "readline". That message tells host authors their handler must block.

For capture, the engine takes ownership of the stream it is given. A second `StartCapture` frees the open stream first, and the destructor frees `FCaptureStream`, so an open capture does not leak. When the file cannot be created, the runtime's own file error should surface unchanged.

Other places need matching changes. `DetachEvents` must reset `FOnReadLine`, and `Clear` must clear `FIOStreams` so files opened by rules are closed on reset. The new message constants (`SInvalidStreamName`, `SInvalidFileAccess`, `SInvalidMultifieldRange`) support the I/O and list functions. `WatchFact` still returns early when `FOnPrintOut` is unset. Whether watch output should follow the capture stream still needs a look, though I am leaving it alone here.

Tests should pin down the following:
- "t" and "" both reach `OnPrintOut` when no capture is open, and reach the capture stream when one is.
- A second `StartCapture` replaces the first, and `StopCapture` restores `OnPrintOut`.
- An unknown output name raises without a handler and is silently dropped with one.
- `ReadLine` on the standard stream calls the handler, raises the read-line message without it, and returns "" at end of file on a logical stream.
- `Clear` removes logical streams.
- Destroying the engine during a capture frees the stream.